Opening a database that has a hot journal lying beside it, perhaps left by a crash or copied in from elsewhere, lets SQLite roll that journal into the file without a word, and the journal may not even belong to that file. The update path should refuse such a file with a clear message instead of silently rewriting it. Tests need real hot journals to prove this refusal.

Today `SqlUpdateDatabase::openAndUpdate` checks only that the path is a regular file and then opens it. A `-journal` beside it that SQLite takes as hot is played back on the first read. The update code is getting a journal check before the open, and takes a refusal after a failed open or a failed read. That lets a journal that shows up after the first look still get a named message. To test any of this, `TestDatabase` needs a genuine hot journal rather than faked bytes, since a faked one might not be taken as hot at all. So `writeHotJournal` works on a copy of the database, so the file under test stays untouched. It applies `changes` and lets them commit, then turns `synchronous` off and runs `later` inside an open `BEGIN IMMEDIATE` transaction. It copies the live `-journal` to the given path before rolling back.

With sync off, the journal header counts its pages by the file's length, so the copy is whole from its first page. I also require the copied journal to be larger than 512 bytes, so that an empty or header-only file fails the helper instead of passing quietly. Because `changes` move the copy away from the original first, a test can place a journal that belongs to a different state of the file. The connection is scoped and removed, and the copy is deleted. Tests should check three things: a refusal before opening, the taken refusal when the open or read fails, and that the original database bytes stay unchanged.